The sandbox platform server's skill catalogue only offers skills answered by the standard question-answer service. There is nothing to exercise skills backed by a custom answer service or an on-premise enterprise service. The catalogue needs such entries, and the first-run test must keep checking that every kept skill is subscribed and the directory-only skill is filtered out.

Today the first-run test expects GetAppStore to report 6 skills, keep 5 after dropping ZUVad, and return all 6 when RegType is 2. It walks the five kept entries, checking that none is ZUVAD and that each has Subcribed set to 1. I am seeding a seventh skill in the sandbox: an ERP inventory assistant that answers through an on-premise service and is flagged as enterprise. I am also giving the travel-expense skill a custom answer URL with its own params and answer tag. Only the new entry changes the count, so the expectations become 7 reported, 6 kept with the loop bound raised to 6, and 7 for RegType 2.

I keep the loop's per-entry checks instead of asserting on the new skill by name. That way the test pins down that an enterprise, on-premise skill is still subscribed on first run, and that only the directory skill is filtered out. The expected string built in the loop probably grows with the new id. The hasBillSkill check is unaffected. Separately, the catalogue is now fetched with the original values rather than the knowledge tree's fresh subscriptions, so a new user gets both. That change probably deserves its own test.